Entity conversion treats every text as Windows-1252 bytes. In a UTF-8 document, converting to entities mangles multi-byte characters, and converting back writes raw 1252 bytes. Identifier generation has the same problem. All three should handle UTF-8 texts by whole characters.

Today ConvertToEntities looks up each byte in the forward table. In UTF-8 the bytes of "é" (0xC3 0xA9) would each be turned into an entity, which corrupts the text. ConvertFromEntities appends entry->character as a single 1252 byte, which is invalid inside UTF-8. The fix I'd rather not make is a second set of tables keyed by Unicode. Instead I decode each UTF-8 sequence, map the code point to its Windows-1252 byte through UnicodeToCp1252, and reuse the existing tables. On the way back I write Cp1252ToUnicode of the entry's byte as UTF-8. Characters that 1252 lacks, and malformed sequences, get byte 0, which has no entity, so they are copied through unchanged. The caller passes the encoding: the document's format, or the batch encoding in the command. The default stays Windows1252.

The test pins the new behaviour down. "é" becomes &eacute;, "™" becomes &#153;, "α" is left alone, and the é inside a comment is untouched. That gives a count of 2. Going back, &#146; gives a straight quote, a full round trip restores the text, and MakeIdentifier drops α but strips the accents from é.